With pyodbc's fast_executemany, some values are stored wrong or refused. Timestamp fractions and decimal digits are lost or refused when the INSERT has no column list, and a 1,400-character text into a TEXT column is refused. Every value should be stored exactly in every form.

Today a marker that no column types is described as long text with size 0 and 0 decimal digits. A typed column gets its held type, with the precision cut to 0 only when the type is long. So a TEXT or BLOB column declared without a size gets a sized character or binary type, and a long value into it is refused. With zero digits a timestamp loses its fraction and a decimal its scale. Without a column list, the marker-to-column match needs the table's column order, which marker description cannot look up alone.

I am adding a sized flag to TableColumn, filled when the declared type has a parenthesis. parameterType maps an unsized character column, or an undeclared one, to kAnyValueParameter: long varchar, size 0, nine digits. An unsized binary column maps to long varbinary. tableColumnNames gives columns in cid order so describeMarkers can assign INSERT markers by position. Tests should cover a missing column list, fractions, decimal digits, long text, and two long values in one row.